The frame label is updated on every tick, often with the very frame it already shows. Such a tick should cost nothing: no relayout and no repaint unless the visible text actually changes. This applies whether the frame comes in as raw bytes or as an already decoded string. A real change of frame must still repaint. A test should hold the label to this, because idle ticks otherwise burn drawing time for no visible effect.

The existing FrameLabel tests check what gets drawn, such as panning inside a smaller panel and decoded bytes with palette colours. None of them checks how often the label paints. I want a test that fails if a tick handing over an unchanged frame triggers a paint. I will subclass TFrameLabel as a small counting label whose paintEvent override bumps a counter before calling the base. Since update() only posts a paint that Qt may coalesce, the test needs a helper that flushes posted events and processes events a few times. I also need QCoreApplication in the includes.

The test first resizes and shows the label with one frame, then flushes and records the paint count, asserting that it is above zero. Next it hands over the same bytes through setFrame, and the same text as a decoded string through setText. Both must leave the count unchanged, which pins the comparison to the shown text rather than to the entry point used. Finally it gives a frame with the characters in a different order and expects the count to rise, so the test cannot pass through a label that never repaints. Separately, Relayout starts the cells afresh once cells_ reaches kMaxCells, so cell ids stay within the 21-bit fields of a tile key.